The settings code that reads and writes stored dates does not build for the web page: the page's standard library has no std::bit_cast. The page (and the people dialog) now writes household files that the program reads as its stored settings, so date values must compile and round-trip identically in both builds.

readDate takes eight little-endian bytes from the key and turns the integer into a double with std::bit_cast, and writeDate does the reverse before handing the bytes to writeValue. Both depend on the <bit> header. That header is missing, or lacks bit_cast, in the standard library the page build uses. So this file, and with it every stored date, fails to compile there. The rest of both functions, including the type, length and DateFieldRange checks in readDate, already work on the page.

There is already a bitCast helper in chart/SoftExtended.h. I am reusing it instead of writing a second local memcpy version or guarding with a feature test. That keeps one definition of the bit-level conversion, and I am adding a comment at the include saying why it is there. I need to drop <bit>. The helper's behaviour should probably be checked to match std::bit_cast for double and uint64_t. A test should write a date through writeDate and read it back unchanged. The household-file tests for the CLI and the people dialog then cover dates in a household file written by householdText being read by the program.